A crafted AVI file can make the reader keep decoding frames with no upper limit, either through a huge number of tiny frames or through a few very large ones. This can exhaust memory. Parsing should stop at a fixed frame count and at a total pixel budget.

Right now ParseAvi appears to append every frame it decodes to the clip's frames vector. The side length is probably already checked against kAviMaxSide, but nothing bounds the total. Thousands of 1×1 frames, or a handful of maximum-side frames, can each grow the clip far past what a viewer needs. I want two caps. One is a hard frame count, which the test expects to be 4096. The other is a total-pixel budget, kAviMaxTotalPixels. The reader stops adding frames once the next one would break either cap. It should keep the frames already gathered and not return an empty clip, because a truncated but valid clip is more useful to the user.

The test should pin both limits. With 5000 frames of 1×1, exactly 4096 should survive. With five frames at kAviMaxSide square, the count should equal kAviMaxTotalPixels divided by the per-frame pixel count. That means the budget check is inclusive of a frame that exactly fills the budget. It also means kAviMaxSide squared times five must exceed the budget for the test to mean anything. Repeated empty frames probably also count toward both limits, and that still needs a look.